Opening a large collection feels slower than it should. Loading lower-cases every row's path up front, even when the user only browses and never filters or searches. That work should wait until something first needs the case-folded paths, so that plain browsing skips it. Filter, search and duplicate results must stay exactly as they are now.

Right now the loader's FinishRow copies a lower-cased path into the arena for every row it reads. I am changing that so a loaded row's lower slot is marked pending, and the store makes all of those paths in a single pass the first time any reader asks for one. TPathIndex is one of those readers. Build and CatchUp both walk LowerPath() over the rows, and FirstContaining either falls back to scanning every row or hands the work to the index. So each of the three has to call rows.EnsureLowerPaths() before it reads anything.

I prefer one explicit call per entry point over making LowerPath() fill itself in lazily. The index receives the store as const, and per-row laziness would spread arena writes across hot loops. With the pending flag checked, a missed call stops the program with qFatal instead of quietly comparing capital letters. In FirstContaining I place the call after the empty-path return but before the fallback-scan branch, because the fallback scan reads LowerPath() too. A test should open a table and then build, catch up, and search the index, checking that the results match eager lower-casing. It should also cover an empty path and a path shorter than MinPathLength.